Several places each go through the leftover sale journals in the journals folder on their own. The settling check for sales totals lists and parses the files its own way, while the pending-record check and the leftover cleanup share another route. They may not agree on which journals are left, in what order, or which ones count as unreadable. I want one consistent view of the remaining journals for all of them, so a journal that fails its checks is judged the same everywhere.

Right now `pendingFor` and `removeLeftovers` each walk `journalNames()` and call `readJournal` on every path themselves. The totals settling check in the other file, `periodsSettled`, goes its own way. It lists `*.journal` with `QDir::entryList`, reads each file with `platform::SafeFile::read`, then calls `SaleJournal::parse`. So it may pick up a different set of files than `journalNames()` returns. It probably also skips whatever checks `readJournal` makes beyond parsing. A journal could then look broken to one caller and fine to another.

I'll add one static on `SaleJournal` that reads every journal left in `folder()`, in name order. It yields an empty optional for any journal that cannot be read or does not check out. I keep the empty entries rather than dropping them, because callers treat them differently. `periodsSettled` returns false on one, while `pendingFor` and `removeLeftovers` pass over it. A list of optionals keeps that choice with each caller. A plain list of names, which the existing code might suggest, would leave every caller doing its own reading again.

`pendingFor` becomes an `any_of` over the list, with the same test as before: not cancelled, and `recordName` or `newName` matching. `removeLeftovers` collects `recordName` from the readable entries. Tests should pin down that a journal failing its checks makes `periodsSettled` return false. They should also check that `pendingFor` is still true for a record named as old or new name, and false when the journal is cancelled.